The help each program shows never mentions that right-clicking (or a long press on a tablet) opens the lesson's menu. The windows do not show that menu, so users have no way to learn the lesson's extras exist. Every program's help should end with a line telling them how to open it. The help must still fit its window. That includes the case where the change-needing percentage differs from the fair default, which already adds a note under the "半々" line.

Today the help text is built from per-program tables, tossLines, tableLines and graphLines, each a list of indent-and-text pairs. The graph help ends on "せます。". Nothing in any of them mentions the lesson menu opened by right click or long press. I want a single shared line at the end of every program's table. Defining it once as a constexpr HelpLine and listing it last in each table keeps the wording identical everywhere. I don't want to append it inside helpLines, because the tables are plain arrays that read as the literal help text, and the new line belongs there with the rest. I also want a comment saying every program's help ends with it, so future tables don't forget it. I still need to check whether Taluno3's help is covered by one of these tables.

The extra line makes each help one line taller. When changePercent is not fairChangePercent, helpLines already inserts a note under the line containing "半々". With both additions the text probably no longer fits the window. To keep the height the same, I'll drop the first empty line found from halfAndHalf onward, which is the blank under the problem, before inserting the note. Erasing a later element in the vector leaves halfAndHalf valid, so inserting at halfAndHalf + 1 is still correct. This depends on an empty line actually following "半々" in the text. I need to confirm that for every program that takes this path, because erasing at end() would be undefined.

The tests should pin two things. The last stroke drawn for the help must be the menu line, indented with eight full-width spaces. At 60 % needing change, the note must sit directly under the "半々" line, and it must replace a blank line rather than lengthen the text.